Today the Python DAWG class only takes words one at a time through `add()`. The caller has to sort them first and then call `reduce()`. Loading a word list from a Python iterable or from a file should be one call: `DAWG.add_all(source)` and `DAWG.add_from_file(path)`. Each should sort the words itself and finish with the graph fully minimized. If an item can't be converted, or the file can't be read, the DAWG should be left unchanged.

Right now the DAWG binding exposes `add`, which calls `Dawg::add` word by word. That path returns an OrderViolation when a word is below the previous one, and it leaves unchecked edges until `reduce()` runs. The core is gaining `sort_and_add` and `add_from_file` on `Dawg`. The shared lexicon template is gaining `add_all` and `add_from_file` methods, which need two more docstrings in `ClassDocs`. `add_from_file` goes straight to the lexicon. `add_all` is delegated to `LexiconTraits<Lexicon>::add_all`, because the way words go in differs from class to class. So in this file I need to supply that trait for `Dawg` and the two docstrings.

For the trait, I could feed each item to `add` as it arrives from the iterator, but that doesn't work here. The words have to be sorted before the first one goes in, and an item that fails halfway would leave a partly-filled DAWG. So I collect every item into `SortableWords` with `for_each_item` first, and only hand them to `sort_and_add` if all of them converted. A non-str item or an iterator exception then returns false with the exception already set, and nothing is touched. A remaining failure mode is that the smallest sorted word sorts below the previous word. `sort_and_add` reports that as an OrderViolation without adding anything, and `succeeded` raises it as a ValueError. An empty iterable still reduces. Tests should check that a bad item leaves the word count unchanged, that unsorted input ends up fully reduced, and that the order error text is raised.